A month calculation currently takes the summer-time flag as a separate argument next to the location. That lets callers pair a place with the wrong flag. The place's name also travels apart from its coordinates. The GUI tests that check the main window's and the options dialog's clipboard against a directly computed month should describe the place as one whole, the way the application now does: coordinates, zone (with summer time) and name.

Today these GUI tests rebuild the expected month by calling month::CalculateMonth with the month text, a bare false for summer time, a month::Location of longitude, latitude, hours offset and zone name, and a SilentReporter. The calculation's signature is moving to a month::Place that holds the coordinates, a zone part of offset, summer flag and zone name, and the place's name. The loose bool argument goes away. So both calls here stop compiling, and I have to express the same places in the new form. For Tromsø that is 18.95508, 69.6489 with {1, false, "Europe/Oslo"} and the name "Tromsø". For the options-dialog case it is Vienna at 16.33, 48.25 with {1, false, "Europe/Vienna"} and an empty name.

I keep the summer flag false in both, since the named zone supplies its own offsets. I also keep the string-month overload with a reporter rather than the YearMonth form, because the dialog path starts from text. Each test still asserts that the clipboard equals r->clipboard. Tromsø additionally checks the ini tail and the print label, so any mismatch in how the window builds its place shows up there.